In the GTK backend, the open-file dialog lists only files whose names match a filter's pattern in the exact same case. A "*.txt" filter hides LOG001.TXT and Mixed.Txt. Programs whose patterns were written for a case-insensitive platform therefore show too few files. Matching should ignore case.

Right now ChooseFileToOpen hands each pattern from a FileFilter straight to gtk_file_filter_add_pattern. GTK compares those patterns against names with case respected, so upper-case extensions disappear from the list. GTK does have a case-insensitive option in some versions, but I would rather the matching live in the layer's own FileFilter. Then the rule is defined once and can be tested without a dialog. So I give FileFilter a Matches method that tries each pattern with fnmatch and FNM_CASEFOLD and returns true on the first hit. The GTK side registers a custom filter over GTK_FILE_FILTER_DISPLAY_NAME whose callback calls Matches. The callback receives a pointer into the filters vector, so that vector has to outlive the dialog. It does here, because the dialog runs inside the call.

A test should pin down several cases. Mixed-case extensions match, and a bare ".txt" matches. Names like "txt", "a_txt" and "a.txt.bak" do not match. A filter with several patterns matches if any one of them does.